After a transfer's completion never arrives, re-initializing the FIR limiter manager does not recover: the leftover in-flight count keeps signal_Initialized from ever firing. A fresh initialize should start clean, forgetting earlier transfers so that late completions are harmless.

Today initialize() deliberately leaves the transfer counters alone, as its comment says. The assumption is that each counter entry is a transfer really in flight that holds a level of the mutex until it completes or the connection ends. That breaks when a completion simply never comes. The counter stays above zero, the held mutex level is never released, and a later initialize() cannot reach the point of emitting signal_Initialized. on_Disconnected() already does the right cleanup: it walks m_uploading through the memory manager, puts the counters back to 0 and releases the held levels.

I'll move that body into a private abandonTransfers() and call it from on_Disconnected() and at the start of initialize(). The call has to come before the QMutexLocker is taken, because it releases mutex levels itself. A completion that arrives late then counts as a stray and must leave the zeroed counters unchanged. The stray path in releaseTransfer/decrement still needs a look to confirm it does not underflow. A test should start a transfer, re-initialize without completing it, and check that signal_Initialized fires and that the late completion changes nothing.